The end-to-end sound tests each carry their own copy of the code that turns simulator log lines into timed frames. The copies have already drifted, and one drops the frame bytes. The install helper used by those tests should parse these lines once, the same way for every test.

Today the sound-engine e2e test and the latency test each define a private LoggedFrame struct and a framesOf function. Both match simulator lines with almost the same regular expression: a millisecond timestamp, a word name, and a bracketed hex block. One version keeps the bytes. The other drops them because its regex does not capture the hex block. Both read from install.simulatorLines() and pin each timestamp to a caller-supplied date. I move the struct, with at, name and bytes, into E2eInstall and add a const loggedFrames(day) member that reads m_simLines directly. That keeps callers from passing the line list back in. I put it on the install rather than in a free header because the lines already live there.

Lines that don't fit the pattern are still skipped. Timestamps are still assumed to fall on the given day, so a run that crosses midnight would misorder frames, as before. The header needs QDateTime, and the implementation needs QRegularExpression, which the tests no longer include. Every call site switches to E2eInstall::LoggedFrame. The existing timing assertions in both tests should pass unchanged, which shows the shared parser behaves the same.